The small text and path helpers used by the main window and the catalogue code are scattered and duplicated. Each source file defines its own QString conversion. Trimming, trailing-slash handling, placeholder filling and folder-part extraction are re-implemented locally in several places. Other checks such as file and folder existence and case-insensitive comparison live under the lumitag namespace, even though they are generic utilities. I want one shared home for these helpers in the utility layer, so every file uses the same behaviour. Nothing visible to the user should change.

Right now this file defines its own `Q` helper that wraps `QString::fromStdString`. It calls `lumitag::CompareIgnoringAsciiCase` in both `lvFilesCompare` and `SortFileList`. It calls `lumitag::IsExistingFolder` in `LoadFileList` and `btRefreshClick`, and `lumitag::IsExistingFile` in `FormPaint`. The sibling files have the same pattern. Several of them carry an identical `Q`. One has a local `Trimmed`, plus two copies of the "append '/' if missing" logic. Another has `WithPlaceholder`, and the rename code has `FolderPart`. These are generic string and filesystem helpers with nothing photo-specific about them, so they belong in the utility layer next to `kivUtil::ShowWarning` and `kivUtil::TrueCasePath`.

I'll put the Qt conversion in its own small header, util/QtText.h. That way non-Qt code pulling in kivUtil doesn't drag in QString. Each window file will get `using kivUtil::Q;` inside its anonymous namespace, so the many existing `Q(...)` call sites stay untouched. I could have left each file's local `Q` alone, since it is a one-liner, but the point is a single definition.

For this file the work is mechanical. I include the new header, swap the local `Q` for the using-declaration, and requalify the comparison and existence calls to `kivUtil`. Behaviour has to stay identical. The sort still uses `CompareIgnoringAsciiCase(...) < 0` as the stable_sort predicate. `lvFilesCompare` still returns its three-way result. The existence checks still gate `ShowWarning` and `AddRecentFolder`. Elsewhere, `kivUtil::NamesEqualIgnoringCase` becomes `EqualIgnoringCase`, and the moved helpers get names like `TrimSpaces`, `WithTrailingSlash`, `FillPlaceholder` and `FolderPart`. `TrimControls` moves too. The old lumitag declarations have to go, or they need checking for remaining callers.

The edge cases live in the moved helpers, and tests should pin them down. `TrimSpaces` trims only ' ' and returns empty for an all-space string. `WithTrailingSlash` turns an empty string into "/", matching the old `empty() || back() != '/'` rule. `FillPlaceholder` replaces only the first "%s" and never treats the value as a format, so a path containing "%" survives. `FolderPart` returns "" when there is no slash and keeps the delimiter otherwise. The case-insensitive comparison should keep its ASCII-only sign semantics.